The configuration window mixes running the meter conversation with showing its results. Its timers, busy and closing flags, editor lock, the data selection, and the "screen read incompletely, read again" state all live in the form. That state should belong to one session object. The window should only map that session's results onto its widgets, so the run can be reasoned about and tested apart from the UI.

Today applyCfgScreen does more than display. After it fills the data-selection list, it copies s.dataSelect.index into m_dataSelect when present. It also stores s.complete() into m_screenComplete, which decides whether the next answered periodic refresh re-reads the whole screen. Both are run state, not widget state. Now that the session reads the screen and emits screenRead, it already holds the same CfgScreen. So it can keep the data selection and the completeness itself, and runEditor can take m_session.dataSelect().

Leaving the copies in the form would create two owners of the same facts, and they could drift apart. I am therefore dropping these assignments here, along with the members in the header. Edge cases that must carry over to the session: a read without an index keeps the previous selection, and an incomplete screen still triggers a re-read at the first answered tick. Tests should pin both of these down at the session level. They should also check that the pulse-frame visibility in applyCfgScreen still changes only when the selection changes.